Several test loops guard a gtest expectation with an unbraced `if`. One of these, in the driver lookup test, runs an expectation across several lines. The guarded bodies should be braced consistently across the suites, so the tests read clearly and stay clean under the project's warnings or style checks, without changing what they assert.

Inside the driver test's case loop, three conditions guard a single EXPECT_EQ with no braces: whether `driver` is positive, whether `c.driver` is 20, and whether `c.answer` is set. The last one holds a message-text comparison spread over several lines. gtest's EXPECT macros expand to statements that include their own `if`/`else`, so a bare `if` around them probably draws a dangling-else or brace-style complaint. It also leaves a multi-line body that is easy to misread or break when someone edits it later. The other suites have the same one-line pattern, so I am fixing them all together.

I am only adding braces. I won't rewrite the checks to avoid the conditions, because those guards are intentional: the employee count only makes sense for a real driver, and the dialog text only exists when a question was asked. Since nothing the tests assert changes, no new test is needed. The existing cases should pass exactly as before, including the trailing tooltip check and the `delete window` cleanup that run after the guards.